The text-edit caret is drawn at fixed offsets inside the field rectangle, so it doesn't line up with the edit text's ink or the drawn frame. Separately, the high-score table can't keep a cell's title text inside its column, because title text width can't be measured. The caret should span exactly the text's ink, and cells should stay within their dividers.

In this header, the text-edit helpers already let callers measure a line and find the top from a middle row via EditTextTopFor. Nothing exposes the rows the ink covers, though, so the edit field's caret is placed with a hard-coded CaretTop of 12 and runs to Rect.bottom - 2. That comes close but doesn't match the glyphs as they are actually rendered. The font renderer now gives TextInkRows, which it measures from the drawn capitals and the descenders "gjpqy". So I'll declare EditTextInk(height, width), returning InkRows for the edit face, and include FontRenderer.h here so that type is visible. The field can then fill the caret from textTop + ink.top to textTop + ink.bottom, which is exclusive at the bottom.

Title text has a draw call here but no measure call. I'll add MeasureTitleText, documented as including the glow. The implementation returns the line measure plus one. The score table trims a cell until RowX plus this width no longer goes past RowRight. A test should pin two things: the caret's rows match the ink rows, and an over-long score is cut to end at or before its divider.